The raw-socket test helper that connects to 127.0.0.1 has a name and comment that tie it to non-blocking stream sockets. The soak tool wants the same helper for its datagram sender, so it could address the feed once instead of keeping its own address and calling sendto on every packet. The helper should be named and documented for any socket. While touching these files, the tests and the soak tool carry one-use variables and bookkeeping that make them harder to read, and they should be trimmed without changing what they check.

Today `raw::ConnectNonBlocking` builds a `sockaddr_in` for 127.0.0.1 and the given port, and its comment promises only "starts a connect… without waiting for the handshake". Nothing in it is specific to non-blocking stream sockets. The soak tool, meanwhile, keeps a `sockaddr_in to` member, fills it in the constructor with `AF_INET`, the feed's port and `INADDR_LOOPBACK`, and passes it to `sendto` for each packet. That duplicates the helper. I'll rename the helper to a neutral `ConnectTo` and reword the comment: it connects fd to 127.0.0.1:port, and for a non-blocking stream socket it does not wait for the handshake. Then the soak tool can connect its UDP `sender` once and call plain `send`. That drops `to` and the `netinet/in.h` include. Adding a second, UDP-only helper would be the other route, but it would repeat the same address setup for no gain.

One thing about connecting the datagram socket: errors such as a refused port can then surface on later sends. `SendPacket` already ignores the result of `sendto`, and it should ignore the result of `send` the same way. The flood test in the listener faults file is the only caller of the old name that I touch here. Its expectations stay as they are. I should still look for other callers before the old name goes away.

The soak tool's `Stream::Take` returns `++received`, a counter bumped to mean "true", and the report sums `received` over `fanOut`. That is awkward. Instead, `Take` returns a plain `true`, and the observer keeps a per-type `delivered` map, counting only when `Take` accepts a message. `fromRepair` keeps being counted under the same condition. The fan-out line in the report then reads `delivered[kFanOutType]`.

In the listener fault tests, `firstWave` and `secondWave` are each used once, so I'll inline them. The second wave becomes two `ResetPeer` calls, and the comments keep the intent. The `rounds` counter in the flood test only feeds the failure message, so it goes, and the message becomes "events in 300 ms". In the reentrant-destruction test, the check that the accepted peer is valid moves into `MakeReceiver` as `EXPECT_GE(*peer, 0)`, so every receiver it builds gets checked. That replaces the two `ASSERT_GE` calls in one test. The assertions otherwise stay the same, so the existing tests passing unchanged is what pins this down.